The sleep lease restores the original sleep setting only from whatever journal is on disk when the session ends. If the journal vanishes, is refused by the store, has an unknown version, or holds a different value, sleep can stay disabled or be restored wrongly. A failed save can also leave a record on disk with nothing pending. The lease should always put back what it journalled, and it should never hide a journal that is still on disk.

Today restore() loads the journal and acts only on that. If load() throws, it marks recoveryPending_ and rethrows without touching the setting. If no record is found, it reports nothing pending. Otherwise it writes back record->originalDisabled. So a journal that disappears or changes mid-session decides the outcome, even though this lease already knows what it saved. In begin(), if journal_.save() throws, recoveryPending_ stays false. A save whose rename went through but whose directory flush failed then leaves a real record with no tick looking for it. I'll keep the journalled value in an optional owed_, set right after a successful save. When owed_ is set, restore() takes a separate path. It writes the owed value and confirms it by reading back, and only after that deals with the disk. A load error is rethrown, and an unknown schema throws kSchemaMismatch. In both cases the file stays and recoveryPending_ stays true. Otherwise the journal is cleared, so a record that disagrees can't be honoured later. I won't simply trust the disk and add more checks: the in-memory value is the one authority that can't be corrupted.

A failed save marks recoveryPending_, so the next tick loads and settles whatever landed. Tests should cover every kind of replacement against every way a session ends (end, unsafe tick, renew after the lease lapsed, pauseAndRestore). They should check the error reported, whether the file is kept, and the pending flag afterward. They should also cover the save that lands and then throws.